The complex Hermitian eigenvalue chain in the numerics library is reached through four short, opaque names: `htrid3`, `tql2`, `htrib3` and `pythag`. Someone reading the block diagonalisation code, the benchmark or the tests cannot tell what each step does without opening the header. We want names that say what each step does: reduce to tridiagonal form, solve the tridiagonal problem by QL, back-transform the eigenvectors, and take an overflow-safe hypotenuse. Behaviour and signatures must not change, and every caller and test has to use the new names.

The Hermitian path runs in a fixed order. `htrid3` reduces the packed matrix to a real symmetric tridiagonal (d, e) and leaves the Householder vectors in `a` and the phase factors in `tau`. `tql2` runs QL with explicit Wilkinson shifts on that tridiagonal and accumulates into `zr`. `htrib3` maps the real eigenvectors back to complex `zr + i zi`. `sortHermitianEigenpairs` orders them. `pythag` is the scaled sqrt(a²+b²) that the reduction and the QL shift both use. The code is sound. The trouble is that the names carry no meaning. The header comment has to explain each one, and the convention note about which e[k] couples which rows is written in terms of those names.

I'll rename them to `reduceHermitianToTridiagonal`, `tridiagonalEigenpairsByQL`, `backTransformHermitianEigenvectors` and `hypotenuse`. The new names match the existing style. `diagonaliseRealSymmetric`, `sortEigenpairs` and `sortHermitianEigenpairs` already describe what they do, so the complex chain was the odd one out. I thought about keeping the old names as thin inline aliases for a while. The callers are few, though: the block diagonaliser, the benchmark, the test file and the implementation itself. A clean rename keeps one name per function and avoids two spellings drifting apart. Signatures, argument order and the e[k] convention all stay exactly as they are, so no numerical behaviour moves.

What has to change besides the definitions: the declarations and the long explanatory comment in the header, including the line stating that the QL routine reads e in the form the reduction writes it. Inside the implementation, every internal call to `pythag` becomes `hypotenuse`. That covers the `scale == 0.0` branch, the Householder norm and the shift computation in QL. In the block diagonaliser the three calls change, and the stop message text "Error in tql2" still needs a look, since it reports the old name. In the benchmark the three calls and the `SkipWithError` message change, along with its header comment.

In this test file, `solveHermitian` changes, and so do the two tests that drive the steps individually. One checks that `e2` may alias `e`. The other checks that back-transforming only the first m columns leaves the rest alone. I'll also reword their comments, the file's header comment, and the `Pythag` test, which I'll rename to say what it checks: a hypotenuse that neither overflows nor underflows. Some wrapped comment lines get longer, so I'll reflow them to fit the line width.

Edge cases are the same as before, because only names move. `hypotenuse` returns `small` when `big == 0.0`, so (0,0) gives 0 and a NaN passes through. The reduction returns early for n ≤ 0. The QL routine returns for n ≤ 1, with `ierr` set to 0 first.

The tests should keep pinning down exactly what they pinned before. Under the new names: 3,4 → exactly 5; 0,0 → 0; −2,0 → 2; and the 1e300 and 1e-300 scaled cases come back within 1e-15 relative, with no overflow or underflow. The aliasing test must still get bitwise-equal d, e and tau. The partial back-transformation test must still match the full result in the first m columns and leave the −5.0 sentinel untouched in the others. The LAPACK comparisons and unitary-invariance checks through `solveHermitian` confirm that the renamed chain still produces the same eigenpairs. A clean build also confirms that no caller still uses an old name.